When a server keeps cutting every ranged answer short after a few KiB, the multi-connection download never gives up. Each short try writes a little to the file, so it counts as progress and the error limit is never reached. Failed ranges are also retried at once, again and again, against the same failing server. Every failure writes several log lines, and every finished try stays in memory until the attempt ends. I want such a download to end after the usual number of fruitless failures, with back-off between retries, a readable log and flat memory use.

Today `MonitorPass` takes `Saved()` before the wait and compares it after each finished worker. `Saved()` is `cached_size_` plus every worker's `saved()`, so any byte written counts. A failing range whose server stops after a few KiB still writes those KiB on each restart, so `*noProgress` resets to zero every time and never reaches `errorLimit`. In `HandleFinished`, the `kRangeFailed` case starts the rest of the range immediately with `StartRangeWorker`. Nothing slows the loop down, and each pass logs the curl error, the refusal text and the "redownload range" line. The failed worker is only flagged `superseded` and stays in `workers_` until `ReleaseWorkers`, together with its finished thread's stack. With thousands of retries, both the list and the log keep growing.

My fix starts with what counts as progress. A try's bytes count only if it wrote at least `kRealProgressBytes` or its whole range succeeded. I put that test in one helper and replace `Saved()` with `Progressed()`, built on it. I could raise `errorLimit` or compare speeds instead, but neither separates a server that truncates every answer from one that truly moves the file forward. The byte threshold does. The failed range's retry carries a count of failures in a row. The count resets when the try reached the threshold and otherwise grows by one. `RestartPauseMs` turns it into a pause that the new worker waits out on its own thread. That keeps the download thread free, and a cancel can end the wait. Because `start_ms` is now set only after that wait, `RunningViews` skips any worker whose `start_ms()` is zero. A range that is deliberately pausing must not be taken for a slow one and split or restarted.

Logging goes through a shared `FailureRepeats` owned by the downloader, so it outlives every worker. The worker decides whether its failure is logged. `MapWorkerError` and `RestartFailedRange` then follow `failure_logged()`, and the retry of a silent failure also skips its own init line. A line about the failure streak is added once a range has failed twice or more in a row.

To bound memory, `RetireWorkers` runs after every pass. It drops workers that are reported and either superseded or successful, and adds their `downloaded()` and progress into `retired_`. `Downloaded()`, `Progressed()` and `ConnectionRate()` must then add `retired_`, or the totals would fall back each time a worker leaves the list. `CachedPlus` takes a plain function plus a member pointer into the retired counts, so both sums share one locked loop. `ReleaseWorkers` clears `retired_` for the next attempt. Each finished worker is also `Release()`d before `HandleFinished` may start its successor, so its thread is joined first. The early return at the error limit becomes a break, so retirement still runs before the pass reports that it is over. The old `if (more && FillConnections(...)) more = true;` never changed `more`, so I simply call `FillConnections` inside the `more` branch after `TuneConnections`.

Edge cases: a range that fails with exactly `kRealProgressBytes` saved counts as progress and resets its streak. A successful short tail range counts in full. A worker canceled during its pause reports `CURLE_ABORTED_BY_CALLBACK`, which `MapWorkerError` already ignores. The worker header, `RangeRetry`, `RestartPauseMs` and the worker's wait all change alongside this.

Tests should pin down several things. A server that truncates each ranged reply below the threshold must end the attempt after `errorLimit` failures. Retries must come after growing pauses, and a cancel during a pause must return promptly. Repeated failures must not flood the log. `workers_` must stay small across many retries while `Downloaded()` keeps the true total.